Moving many small files to a device is slow because every finished file gets its own disk flush, its rename and its folder flush before the next one starts. Copying from another file always passes the bytes through our own memory, even when the kernel could move them directly. A very large file also piles up dirty pages until one long flush at the end. I want completed files to be able to share a single flush and appear in the order they were finished. Each file must still appear whole or not at all, and the caller must learn which files were placed.

Today the writer handles exactly one file at a time. open creates an exclusive temporary next to the target. write loops over ::write. commit flushes the file, closes it, renames it over the target and then calls syncFolder on the target's folder. Any failure along the way unlinks the temporary. The destructor only discards. So the price of a flush is paid per file, and for a run of thousands of small files that price dominates. The only way in is write, so copying from a source descriptor means the caller reads into a buffer and hands it over.

To batch the flushes I add a second way to finish a file. hold() closes the temporary and queues its temp and target paths. settle() makes the whole queue visible at once. It does one flush, renames in hold order, then flushes each distinct folder once. With a single held file an fsync of that file is enough. With several files I use syncfs on the folder of the first one, which costs one call for all of them. This probably relies on the held files of one writer sharing a file system, which fits how a run uses one target device. The closing code in commit moves into a shared closeTemp so that commit and hold clean up failures the same way. hold also starts write-back of the tail with sync_file_range, so the later flush has less to do.

settle reports one outcome per held file, in hold order, appended to the caller's vector. If the flush fails, no file is renamed and every temporary is unlinked. If a single rename fails, only that file fails. If a folder cannot be flushed, every file already placed in that folder is turned back to false, because its rename is not durable. I sort and dedupe the folders so each one is flushed once. lastError_ keeps the latest cause. When to settle is the caller's choice. settleDue() answers true once the held bytes, the held count or the age of the oldest held file reaches the limits in the header, and heldCount() exposes the queue size. The destructor still discards the open file, but it now settles the held ones, since those were completed.

For copying I add copyFrom(inFd, maxBytes, copied, readFailed). It tries copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it sets copyInKernel_ to false and falls back to read plus write, so a pipe still works. open resets that flag, together with the byte counters. A return of 0 from either path ends the copy, so fewer bytes than maxBytes means the input has ended. A failed read sets readFailed, so the caller can tell a bad source from a bad target.

Large files get write-back kicks. Once written_ has grown by 8 MiB past writebackStart_, I issue SYNC_FILE_RANGE_WRITE for that span and move the mark forward. Both write and copyFrom call this. The kernel copy path counts its bytes into written_ as well. The header comment and the include list have to be updated too.

The tests should pin these points. Held files are invisible until settle. A replaced file keeps its old content until then. The outcomes come out in hold order, and a target whose folder has been moved away comes out false. The destructor places held files and drops the open one. copyFrom copies from a regular file in two calls with the right counts, and from a pipe through memory. A descriptor opened write-only makes copyFrom fail.